Several tests in the SMUtil maintenance suite come in pairs that check two sides of the same behaviour: re-keying a sealed password versus copying it when the pass phrases match; deciding ZOV storage from the target type and value versus reading the application's property; and writing a grouped archive with and without a downgrade file. Each pair builds its own fixture, seals its own string or writes its own archive file. Merge each pair into one test that reuses its setup and still checks everything, so the suite is shorter and the related checks are read together.

The crypto pair works like this. ReKeyedStringOpensWithTheNewPassPhraseOnly seals "s3cret" under "old phrase", re-keys it to "new phrase", and checks that only the new phrase opens the result. EqualPassPhrasesCopyWithoutAnyCryptography then seals a second string under "same" only to show that GetNewAESString with equal phrases copies the input and makes no encryption, derivation or decryption calls. That second seal is redundant. The string already sealed under "old phrase" serves just as well if I pass "old phrase" as both phrases. The call counts are sampled through GetCallCounts only after the re-key step, so the earlier cryptography does not leak into the zero-count check. I keep that ordering and rename the test to say it covers both cases.

The ZOV pair has the same shape. ZOVApplicationByTargetTypeAndValue loops over cases for IsZOVApplication with "Sales". The second test creates a "Cube" database with target type 58 and a database-wide STORAGE_OPTION of "ZOV", then checks that the application's own property wins. Both use the same SMUtilMaintenance fixture, so I can run the second block straight after the loop in the same body, with a comment saying it covers the application property and the database-wide fallback. I need to confirm that the loop's objects do not clash with the new "Cube" object in the shared repository. They are probably scoped inside the loop, but that still needs a look.

The archive pair is where most of the duplicated work sits. TablesAreFollowedByTheirColumns builds an ArchiveRepo, writes it with no downgrade file, and checks the count, the record count and the grouping. WithADowngradeFileOnlyWritesThatMovedItCount builds a second identical repo and writes again with kTIDAColumn downgraded. In that run the main write returns no records and the old file holds everything except the physical columns. I can use one repo and one main path for both writes, add the path of the old file, and remove both files once at the end.

Two points need care when merging. First, the main file is now written twice. I should check that WriteAndReadBack truncates the file rather than appending to it, and that it assigns count rather than adding to it, because count is reused. Second, the old test counted the kTIDAColumn entries in r.map and then asserted that the count was 5. That assertion already fixes the number for this fixture, so I can use the constant 5 directly, with a comment that it covers the columns of T0 and T1 except the one left out. The cost is that a change to the fixture would now show up as a count mismatch instead of failing at that assertion. That is acceptable as long as the comment says where the number comes from. I also rename the local to downgraded so the records read back from the old file are not confused with the first run's records.

The grouped test gets a leading comment explaining both modes. Without a downgrade file every object is written. With one, the objects whose types are not downgraded go to that file, and only those count. The name becomes TablesAreFollowedByTheirColumnsInEitherFile. ExpectGrouped is called with true for the first run and false for the downgraded one, as before.

Nothing outside the tests has to change. After the merge, the merged tests must still pin down everything the pairs did: the re-keyed string opens only under the new phrase; equal phrases give a byte-identical copy with zero cryptographic calls; the application-level storage option beats the database-wide one; and in the downgrade run the main write returns empty while the old file holds the map size minus 5 records in non-strict grouping. Running the suite should show the same checks passing under fewer test names.